Reading a message that holds one long string or key, especially an escaped one, makes the JSON reader hold much more memory at once than the message text suggests. Its text should bound the most the reader ever holds while it builds the value, not only what the parsed value keeps, so that an upload's text can be charged against a user's share before it is parsed.

Today `read_string` calls `parse_string`, which returns a view into the input or into `scratch_`, and then `out.assign` copies it. For an escaped string the slow path builds the unescaped text in `scratch_`, which grows as it goes and can take up to twice what it holds, with both buffers alive briefly. The copy into `out` then adds a second full buffer. Keys probably go through the `key_` member the same way. The result is a peak of several times the string's length.

I will unescape straight into the destination. An escape never decodes to more bytes than its text, so I can size `out` once at the length of the string's text and never grow it. I find that length by scanning to the closing quote, passing over each escape whole; an unterminated string scans to the end of input. When the room is short, I drop the old buffer before making one at exactly that size, then trim `out` to what was decoded. This makes `scratch_`'s growth and `key_` unnecessary on this path, and keys need the same treatment. Tests should count allocations as they happen and check that the peak stays within the text's bound for a long plain string, one with an escape at its end, a run of escaped quotes, and long keys, with or without an escape. Deep nesting should also stay within the bound.